The "Set Connections Link" dialog accepts only IPv4 end points, so an IPv6 link cannot be set by hand. It should also take IPv6 addresses and build an IPv6 link from them. If the two addresses are of different families, it should refuse them on OK with a clear message. An all-zero 0.0.0.0 address counts as no address and goes with either family.

Today the header says this dialog takes two end points, each an address and a port, starts with the last saved values, and saves all four on OK. It does not say which address family. The monitor window is learning IPv6 links: DlgIpMon gets a link6 argument and a helper that reads the texts and treats IPv6 text as IPv6 and the rest as IPv4. So the dialog has to stop pretending only IPv4 exists. It also has to guard the one case the window cannot resolve, a From address of one family and a To address of the other.

I'll refuse the mix inside the dialog's OK handler rather than in the window. That way the user can correct the field and press OK again without losing the other entries. The message goes in a public constant, kMixedText, so the test can compare the exact text, and it shows under the dialog's existing kCaption. The edge case is 0.0.0.0: it means no address and must pair with either family. The test should type fd00::1 and 10.0.0.2, press OK, and expect exactly one message. It should then fix the To address to fd00::2 and check the IPv6 title and that the IPv4 remote address is 0. Later message indices in that test shift by one.